Several tests open a new invoice from "Fatture > Nuova" by spelling out the same walk by hand: the number window, the client search, the header, then the lines window. Each copy must be kept in step whenever that route changes. The tests should share one walk to the lines window. Some of them still need to read the number window or the header on the way.

In this test, the script waits for TFormNumFat and clicks BitBtn1, clicks BitBtn3 on FormRicer, and reads Edit13, Edit14, Edit15 and Edit30 on TFormMfat1 before clicking its BitBtn3. It then waits for TFormMfat3 and saves. A stored-damage test repeats the same route, reading SpinEdit1 and the BitBtn1 text on the number window along the way. The e-invoice tests already use ToNewInvoiceLines(s) for the plain route. The copies exist only because that helper cannot yet stop at a window along the way.

I'd rather give ToNewInvoiceLines two optional callbacks than keep separate copies for the tests that inspect a window: one runs on the number window before "Inserisci", the other on the header before its BitBtn3. An empty callback has to be skipped, so callers can pass {} for the slot they don't need. Each callback must run before the helper's own click, while the window is still the active modal, and must no longer click anything itself. This test's header check drops its own header->BitBtn3->click() for that reason. The plain ToNewInvoiceLines(s) calls should behave as before. After the helper, each test appends its work on the lines window with Do. What I want the tests to pin down: the header values read for both added states, the proposed number and button text, and that s.Finished() still holds.